Section callbacks such as the loading screen read hidden globals: the section being handled, the demo time, load progress and whether the load phase is still running. That makes them depend on a mutable "current" pointer that callers have to juggle, as repeat does for its inner section. Callbacks should instead be given the section and the per-frame demo state explicitly, with loading behaviour left as it is.

Today loading_init and loading_render take no arguments. They reach current_section for the section, allocate their data with section_data_new, read load_progress() for the bar fill and test the global load_phase_running to decide whether to call frame_swap() themselves. The comment explains that the swap must only happen during the load phase: in the timeline, the frame's own present shows the image. Any wrapper that runs a section, repeat being the clearest case, has to set and restore current_section around every start, render or stop call, and that is fragile. I want each callback to take a Section& and a Frame&. Frame carries time, load_progress and a demo reference, and data records come from demo_record_new on f.demo.

This file is one of many that must move together. The SectionType table signatures change, so background, render mesh, sound, particles and repeat all follow. Repeat then passes its inner section directly instead of swapping the global. The swap condition must keep its meaning, so f.demo.loading has to be true exactly while loading and false in the timeline; that needs a look where Frame is built. A test should check that the loading render swaps during load only, and that the bar uses the frame's progress value.